The replay test helpers cannot cover a game mode 1 run that reaches the end of stage 8. Playing such a replay back ends in the ending scene rather than the results, and the check fails. Other test files also need to start on a fresh save that begins at a chosen total level. Both should be supported so these cases can be tested.

Today PlayBack passes until the playback hands over control, collects a digest per frame, and then expects Scene to be kSceneResults before it drops the last digest. A game mode 1 replay that clears stage 8 plays the ending first, so that expectation fails. I am widening the check to accept either kSceneResults or kSceneEnding, and I am updating the header comment so the dropped last frame is described as the handover to the results or to the ending. I am keeping the check loose rather than tying the expected scene to the mode, because PlayBack is given the slot and not the mode.

Reaching stage 8 probably needs progress a fresh save lacks. So I am moving StartWithAFreshSave out of the other test file into this shared helper file and declaring it in the header. It gains a totalLevel parameter that defaults to 0, so existing callers keep their behaviour. A test should play back a mode 1 run that completes stage 8 and confirm the playback ends on the ending.